Driven game tests and a few unit tests depend on wall-clock time: fixed sleeps between steps and checks that a call finished within a time limit. On a loaded or slow machine they flake. The tests should pass however slowly the machine runs and still check behaviour.

In the Lua API guide test, the two-file game run is driven with 'wait:! game: hello', then 'sleep:0.5', then 'key:Escape'. The sleep is only a guess at how long the game needs before Escape is handled. It slows every run, and it still offers no guarantee under load. The wait step already blocks until the game has printed its hello line. That line is probably enough to show the game is up and taking input, so Escape can follow it directly. If it turns out not to be enough, the right fix is to wait for a later line the game writes, not to use a longer sleep.

The other tests are getting the same treatment: sleeps become waits on game output lines, and duration limits on parsing and frame calls are dropped. This test should still pin down that the run exits cleanly and that the expected output lines appear.